The stage-look window test only checks the singing stage at the design size, and it never shows a player's picture. We want the same checks at two more sizes: full screen on a 1920 x 1080 display and a 1280 x 720 window. We also want proof that a player's picture appears in their score box beside their name. Contrast, fills and bar placement should hold when the canvas is scaled and letterboxed. No bar should sit under the caption or the score column. Without this, scaling mistakes and regressions in the pictured score box would pass unnoticed.

Right now the test reads pixels with raw canvas coordinates. It calls image.pixel on a bar's left and centreY and on the lyric positions as if the framebuffer were the designed canvas, and it clicks the start button through the click helper. That only works at the design size. Once the window is full screen or 1280 x 720, the viewer's letterbox scales and centres the canvas, so every canvas point has to be mapped through letterbox().toWindow. I want one helper that turns a canvas point into a framebuffer pixel. Every pixel read and the lyric rectangle for brightest should use it. The start button also has to be clicked at its mapped centre with QTest::mouseClick on the viewer, after the window has taken its new size.

For sizing, full screen means pressing F11 and waiting until the viewer is 1920 wide. The smaller case is resizing the form to 1280 x 720. In both non-design cases I check that the letterbox scale grows: above 1.3 full screen, above 0.9 in the window. I also check that left * 2 + width equals the viewer width within 1, so the canvas really is centred. Full screen only makes sense on a 1920 x 1080 primary screen. On any other display that look is skipped with a note instead of failing.

Score pictures are the other half. Elsewhere the score column is gaining sprites after the two text children per row, at index 2 * kScoreRowsPerBand + row, and SingingSession now loads each party member's picture into the lane materials. To see one on screen, the test needs a real record store. It writes a 64 x 64 red square with a white cross into a pictures folder, adds Ann with that file to a SqliteRecordStore, and hands the store and folder to the services. After records load, slot 0 of the roster gets Ann's id and name. The check finds the first picture sprite and asserts that it is visible and that the name starts no further left than its right edge. It then samples a quarter in from the centre: the corner should be red and the cross column white. A cross rather than a plain fill shows the picture is drawn and not just tinted. The store has to be reset before the root folder is removed.

The strip assertion also needs rethinking. The session now calls cutStripsFromBackground, so over a still picture the strip is a darkened slice of the background and the strip node is hidden, while over a video it is still drawn. I tell the two apart by whether the song background's first child is visible. That gives the rule: the strip node is visible unless it is cut from a shown background.

I also want to pin down layout at scale. No bar should start left of the caption's right edge, measured from its position plus its font's text width when it is visible. No bar should reach past stage::kScoreColumnLeft. A larger score box with pictures, or a wider caption, must not cover notes.

The looks list grows. One-singer and eight-singers get a picture. A duet runs in a 1280 x 720 window, and eight singers, the first of them pictured, run full screen, which is the crowded case where row height is smallest. The new Look fields default to no picture and the "window" size, so the existing entries stay as they were.